Several source files, this one included, have lines longer than 100 columns: long string concatenations in error messages, SQL strings passed to CONSULTA_Carregar, and function parameter lists. The rest of the project is being brought to a single line-length limit, and these lines stand out in review. They also make side-by-side diffs hard to read. I want these lines rewrapped to fit within the limit, consistent with the formatter's usual style. Behaviour must stay exactly the same: same messages, same SQL text, same control flow, and no changes to signatures or semantics.

In Func_Nome_Apelido_Func the error message handed to mostrarMensagem is built from several concatenated pieces on lines past 100 columns. CarregarLista has the same issue in three places: its parameter list, the SELECT built for CONSULTA_Carregar with the optional key column, and the AddItem call that prepends the "(primeiroItem)" entry. Its catch-block message about the list not being fully loaded is long too. The other changed files have the same problem in Permissao, UnidadesPermitidas, the benchmark SQL helpers and the CONSULTA_Carregar/COMANDO_Executar bodies. It looks like a formatter run with a 100-column limit, and I am applying that limit everywhere so the files stay consistent.

The rule is to move only line breaks and indentation. String literals are never split mid-token, except in the benchmark's consulta helper. There the literal "WHERE CODIGO = " is split into two adjacent literals, "...WHERE CODIGO " and "= ". The compiler joins them, so the SQL is unchanged. That split is the one spot to check by eye. For the one-line if with AddItem, I give the body its own line with no braces. That is fine because the body is a single statement and no statement follows it in the same branch. Still, I confirm the next line, if (!rs) objetoNaoDefinido(), stays outside the conditional. The same check applies to the continue in UnidadesPermitidas and to the return/assignment bodies in CONSULTA_Carregar.

I considered shortening the messages or pulling them into local variables. That would change more than layout and make review harder. Rewrapping alone keeps the change easy to verify. Nothing else needs to change: signatures, argument order and the literal 270 timeout stay as they are. A test does not really apply. Building the project and running the existing tests and benchmarks should show identical results. At most, one check could confirm that Arquivo::consulta still returns the exact same SQL string.